Elements get accepted even though the peak search found no peak of theirs: all they explain lies inside other elements' peaks. Identification should count only a peak the search actually found as an element's own. It should also stop taking a prior spectrum for fit weighting.

Today Search passes a prior vector through to Workspace, which adds a systematic term to each filtered bin's weight. That input is going away, so the constructor loses its prior parameter and its header default. The Workspace weights become the inverse of plain sigma squared times the filter correlation. Separately, ownShare looks at every cluster the model places for Z, whether or not any peak was found there. So an element whose lines sit among others' peaks can still claim a high share. I record the energies of the peaks passed in, skipping the zero (noise) peak. ownShare then ignores clusters with no found peak within half a FWHM.

I use the energies as given rather than the Peak objects, because a cluster only needs an energy comparison. If no peaks were found, every ownShare is 0. Rejection then rests on removalCost being below CertainSignificance squared. Required elements must stay exempt. A test should check three things: an element shown only under another's found peak is dropped; one with its own found peak is kept; a required one always survives.